Every CLI command builds its --json output by hand with a long chain of key/value calls. Even a two-field reply like report-rate's profile and report_rate takes several lines. Commands should state their JSON output in one compact, readable form that matches their other output and keeps the same keys.

Right now printRate in the report-rate command builds its JSON with a JsonWriter chain: beginObject, key "profile", number slot, key "report_rate", number rate, endObject, finish. That is seven calls for two fields. The same pattern repeats across profile, lighting, backup, restore, check, assign and devices, so I am moving every command at once to the shared cli_json.h header. There each command builds a Json value from an initializer list and hands it to printJson(std::cout, …). For report-rate this becomes a single call with {"profile", slot} and {"report_rate", rate}, and the json_writer.h include is replaced by cli_json.h.

The keys and their order stay the same, and the values are still plain integers, including the kNoProfileSlot case. The text branch is untouched. I still need to confirm that printJson produces whitespace and a trailing newline that scripts will accept. A test should run report-rate with --json and check the exact output: an object with "profile" and "report_rate" holding the slot and rate.